The frame timing misbehaves when the millisecond clock is not near zero at program start. The FPS figure can show a bogus value on the very first frame instead of staying at 0 for a whole second. The first frame's pacing wait can fail to end once the clock is past 2^31. Both should work wherever the clock stands, and across its wrap. Separately, a RETRY chosen while a game's opening fade is still running should start the new game's fade from full white, as every game start does.

Today `DrawFps` counts a frame, reads the clock and compares it to `fps_start` through `ClockDiff`, a signed 32-bit difference. It then tests the absolute value with `std::llabs(diff) > 1000`. `fps_start` begins at 0. If the program starts with the clock at 5000 or 123456789, the first call sees a difference far above 1000. It publishes a count of 1 at once, when the figure should stay 0 for the first second. The absolute value also means a reading more than 1000 ms behind `fps_start` counts as a passed second, which is wrong for a clock that only moves forward.

`EndFrame` has the related problem. Its spin loop runs while `ClockDiff(now, last_frame) < kFrameMilliseconds`. On the first frame `last_frame` is still 0. If the clock reads 3000000000, the signed difference is negative and stays below the frame length. The loop then keeps spinning until the clock wraps around. The existing pacing cases cover the wrap near 0x7FFFFFFF and near 0xFFFFFFFF, but never a zero last frame against a clock past 2^31.

My fix is to measure elapsed time as an unsigned 32-bit difference. I'll rename the helper to `ClockElapsed` returning `uint32_t`, and drop the absolute value and the `<cstdlib>` include. An unsigned subtraction gives the true forward distance anywhere in the range and across the wrap. It also gives the right answer against a zero start value, since that is simply long past. I could special-case the zero start or widen to 64 bits, but neither fits a wrapping clock as well. The FPS counter also needs its first second to begin at the first frame. So when both `fps_count` and `fps_shown` are 0, `DrawFps` should set `fps_start` to the current reading before counting. The condition stays a strict `> 1000`, so a reading exactly 1000 ms later still shows 0.

For the FPS test I'll loop over start readings of 0, 5000, 123456789 and 0xFFFFFE00, the last so the second crosses the wrap. For each I reset the `FrameClock`, call 58 frames and check that every one shows 0. A call at start+1000 should still show 0. A call at start+1001 should show 60, which is 58 + 1 + 1 frames, with the count reset and `fps_start` at start+1001. The panel check changes with it: the two digit blits now draw "60" at the same positions, then "FPS ". The pacing table gains a case with the clock at 3000000000 and a last frame of 0. That case must end, leaving the last frame at 3000000002.

The RETRY case is separate. When RETRY is taken mid-fade, the new game's fade should start from full white. I still need to look at how the retry path handles the fade state, because it probably carries over the running alpha. The test calls `ResetFade` and requests RETRY from the 40th `UpdatePauseMenu`, with the scene set to boot. After 100 frames it asserts that the scene is back in game play. It then records `g_fade.alpha` at each `DrawFade` for three frames and expects 252, 249, 246, a fresh fade counting down from 255.

The other wrapping-clock spots, such as the present path's paced wait, get the same unsigned treatment and their own tests. In this file, the tests above pin the behaviour down.